Per-line access on loaded records is slow in the hot loops, such as searching or scanning a whole directory. Every read of a record's lines, and every indexed line lookup, goes through a separate function call. The container also holds on to every record that is deleted or cleared, in a private pool, until the container itself is destroyed, so memory from a large load is never given back. I want line access to cost no more than the pointer arithmetic it really is. Clearing or deleting records should free them. The visible behaviour must stay the same: out-of-range indexing still throws EListError, and Get still returns empty text.

Today TString::Lines builds a TLineList from data_, keyLen_, textLen_ and lineCount_. TLineList::operator[] bounds-checks and throws EListError, and Get returns an empty view when out of range. Otherwise it reads the begin and end offsets from the ends_ array with memcpy, because that array sits right after the text and need not be aligned. All three live out of line in this file, yet each is only a few loads. Called per line in a search, the call overhead and the lost optimisation across the call boundary probably dominate. Alongside this, TStrContainer keeps a spare_ vector. Clear, Delete and DeleteMarked push records into it, and NewRecord pops them in LoadFromStream, followed by a Clear and a Tag reset. spare_ is never trimmed, so the peak record count stays allocated for the container's lifetime.

My plan is to move Lines, operator[] and Get into the header as inline members, sharing a private Line helper that does the memcpy reads. The header then needs <cstring>. I keep only the throw out of line, as a static [[noreturn]] Fail(int) defined here. That keeps exception construction out of every inlined call site. It also lets operator[] fall through to Line without a missing-return warning. I keep the memcpy rather than casting and dereferencing, because the alignment of ends_ is not guaranteed. The same idea applies in the code-page module, where the case tables move to a header-visible detail::kCase so the per-character mapping can inline too.

For the pool, I could cap spare_ instead of removing it. But reuse saves one allocation per record while carrying state-reset duties: Clear, plus remembering to zero Tag and anything added later. Dropping it is simpler. Clear just clears records_, Delete just erases, and LoadFromStream uses make_unique. In DeleteMarked I reset the marked pointers explicitly, since no Recycle consumes them any more. The surviving records are still compacted in order. I should confirm that the code after that loop still truncates records_ to out, so that no null entries remain.

Tests should pin several things. operator[] with -1 and with Count() must throw EListError carrying that index. Get at the same indices must return an empty view. The first line must start at offset zero and the last must end at the final offset. A record with zero lines must report Count 0. A load after Clear must produce records with Tag 0 and correct contents. DeleteMarked must keep the unmarked records in their original order and leave no empty slots.